In a multiplayer game, after a player opens the game menu and closes it again, that machine can keep drawing the other players where they stood before the menu opened, even while they walk. Their own records are correct; only the draw is stale. The multiplayer scenario run does not notice this today. It should watch every draw of another player on each machine and fail at the first one drawn away from where that player's record stands, naming the player and both places. It should also report how many such draws it checked.

Right now the harness loop in SideTick only ticks the main state, paces itself against the peers and runs the scripted steps. Nothing looks at what the renderer does with other players' things. So a pose left over from an earlier frame shows up only in screenshots, and even then only when the player happened to move. The renderer side, rebuilding node matrices after the renderer closes and opens again, is its own fix with its own unit test. This harness check is the end-to-end guard around it.

I plan to wrap the game's draw hook rather than add a separate pass. That way I see exactly the matrices that were just built for the draw. The wrapper calls qxPlayer_DrawThingHook first so the pose gets built, then compares node 0's position against thing->position. It compares only x and y, because the root stands on the thing's point of the floor plan, and it allows a small tolerance. It skips the local player, things that are not players, things without node matrices, frozen things, and anything after the run has ended. On failure it notes the player's name (or "a player" when there is no actor), both positions and the running draw count, then ends the run.

One edge case matters: the game view sets its own hook each time it opens, which happens after every menu. So every tick I put the watch back. I only do this when the switch is on and the hook is still qxPlayer_DrawThingHook, so I never wrap the hook twice or displace some other hook. This needs drevRender.h for the hook pointer. The scenario still has to turn the switch on. It also has to open and close the menu on each machine, with the host's menu open while the joiners walk, and note the draw count at the end. A count of zero would mean the watch never ran and the pass proves nothing.